Today the main window runs the board's start-up itself. It loads the library, opens the link, writes the clock set-up from its two combo boxes, reads the registers back, runs startup.csv, and decides which errors go in which box. It also keeps its own "closed" flag and link preparation. A command-line or remote front end that wants the same start-up has to copy those rules, and the copies can drift apart. I want the board to own the whole start-up and its rules, with the window only showing the board's reports. What the user sees should stay the same.

At present `FormShow` walks the entire start-up by hand. It shows "Loading...", fills the image mask and loads the library. It shows "Cannot load DLL" or "Invalid DLL" under "DLL error", and opens the board. If the open fails, it sets the status bar and connection lamp and shows "No EVM was found" under "Error", then resets the image. If the board answers, it switches the splash to "Initializing..." with a bar of range 0 to 30, toggles `SuppressWrites` around `WriteBoardSetup` and `readBack`, runs startup.csv if the file exists, checks `closed_`, refreshes and turns on `LogHistory`. `FormCreate` also pokes the board's flags, unloads the bus, initialises the link settings and calls `ApplyInterface`. All of these are board rules that happen to sit in a widget. The CLI session carries its own library name and address checks for the same reason.

I want the board to hold one start-up operation. It takes the library name, the optional start-up script, the script progress sink and the two clock roles, and returns a result. The window then builds those options, with the roles read from the combos through `roleShown` and the progress from `scriptEvents(false)`, and calls it. I prefer this to moving `FormShow`'s body into a free helper. The flag juggling (`SuppressWrites`, `LogHistory`, `ErrorShown`) would still be visible to callers, and I want those invariants kept inside the board.

For the window to stay a pure viewer, the board's signals have to carry what `FormShow` used to draw directly. `busy` gains a step and a step count. With a positive count, the splash shows the bar at that range and value. With zero, it hides the bar and paints as before. A separate `busyStep` moves the bar. `registersChanged` refreshes the controls whenever the image changes as a whole, which replaces the explicit `RefreshControls` calls. Reports become a structured value with a category. The window maps Communication and Settings to a plain message, Script and Connection to an error box with the report's caption, and File to `reportError`. That keeps each kind of text in the box it has always appeared in. The `#include <QFileInfo>` goes, because the existence check for startup.csv moves into the board.

The closed state moves too. `startUp` and `busyWait` ask `board_.isClosed()` instead of a window flag. `closeEvent` stops guarding on its own flag, because the board closes only once however many close requests arrive. `FormClose` and the `closing` signal can still run more than once, though, so I need to check that `FormClose` and whatever listens to `closing` tolerate repeats. A close during a wait of the start-up script must still end the wait at once. The start-up then has to stop cleanly with the splash hidden, which I expect the board to signal through `busyEnded` and a Closed result.

Elsewhere, `Wait`/`Question` become `wait`/`question` on the board. `FormCreate` loses its board set-up and keeps only `LoadSettings`, whose comment no longer mentions DeviceAddress. The CLI session has to follow the new report signal and can drop its private library constant.

Tests should pin down these cases:
- A missing library gives NoLibrary, a Connection report "Cannot load DLL" with caption "DLL error", and a `busyEnded`.
- A failed open gives NoBoard, `connectionChanged(false)`, a Connection report "No EVM was found" under "Error", and an image holding the defaults.
- A successful start emits `busy` with a positive step count, then steps, then a single end, and the history starts only after start-up.
- A close requested during a script wait returns Closed without further writes.